In the variable editor, Add and Modify should refuse a name, value or note that is too long for the document to store. The dialog should stay open and the cursor should go to the field at fault. Today the note is never checked, and a refusal can only focus the name or value field. Without the check, an overlong note is probably saved and then fails when the document is loaded.

At present, add() and modify() in VariableEditorForm pass a refusal to refuse() with a choice between two fields: the name edit if the refused field is VariableRefusal::name, otherwise the value edit. The model side is gaining a length check on all three texts, name, value and note, using the shared lab::text_too_long. So VariableRefusal::Field gets a third member, note. If I left the two-way choice in place, a note refusal would quietly move the cursor to the value field.

I'd rather keep one mapping from field to edit than copy a three-way choice into both add() and modify(). I'll add a small const field_edit() that indexes an array {name_, value_, note_} by the enum. This depends on the enum order staying name, value, note, and the header has to include the model header to see the type. A test should make a note too long and then check three things: the message shown, that the focus lands on the note edit, and that nothing was added.